Sediment series at channel nodes cannot be written today. Any project that uses IN_SED_LOC or OUT_TSS_LOC stops with "not available in this version". Users want the list of nodes read and the per-node sediment and suspended-solids series written when sediment is routed in the channels. A project that gives these cards without channel sediment should still be refused, but with a message that says what the cards need.

Right now the set-up refuses IN_SED_LOC and OUT_TSS_LOC outright with a generic "not available" error. Support is coming in the channel sediment set-up. That set-up reads the node list and writes the series at the listed nodes. The sand total also gets its own column in qsmax, so per-node rows can report it. Because of that, the blanket refusal no longer fits. A project with no channel sediment should still stop, but the message should name the card and say it needs sediment carried in the channels (SOIL_EROSION with CHAN_EXPLIC). That message comes from the new location check at the start of init_channel_sediments.

I am not deleting the two refusal cases in this test, which runs without channels. I am keeping them and updating the expected text to the new wording. They still pin down that a card which would be read and then ignored stops the run. The channel sediment tests cover the cases where the cards do work. They also cover the remaining refusals: an output card with no IN_SED_LOC, an IN_SED_LOC with no OUT_SED_LOC file, a node that is off the channels, and a short list. Those tests also check that the outlet node's suspended solids match the outlet series.